In the Windows send-logs test fixture, the relative location of a user's desktop log folder (AppData, Local, Quenloft under a profile) is spelled out again in several places: creating the folders, writing Bob's and José's fixture logs, the alice-only helper, and two expected cases in the upload table. If that location ever changes, every copy must be found and edited by hand, and one missed copy quietly makes a case point at the wrong place. The test should describe the log-folder location once and use it for every profile, with no change to what it checks.

Today the fixture has an aliceLogs() helper that builds the Quenloft log folder under alice_'s profile. For Bob and José, though, the same AppData / Local / Quenloft chain is written out by hand. This happens in SetUp, where the loop over alice_, bob_ and jose_ creates the folders, in the writes of qnclient.log.zip and qnclient.log, and in two rows of the case table in UploadsOnlyRegularFilesInsideTheKnownFolders. So the test holds the same relative path in several copies, and only Alice's copy comes from a single definition.

I want one function that takes a profile path and returns its log folder. I'll make it static, logsOf(const fs::path&), because it needs no fixture state. That lets me call it inside the SetUp loop over profiles and inside the case-table initializer without any member access. Then aliceLogs() becomes a thin wrapper over logsOf(alice_), so the cases that already use it stay as they are. I could have added bobLogs() and joseLogs() in the same style, but that grows one helper per user. A profile-parameterized function fits the loop in SetUp naturally, and it scales if more test users are added.

Behaviour must not change. The rows where the path leaves the log folder still have to build the exact same strings, including the dot-dot and missing-folder cases. Those rows are built from aliceLogs(), which keeps its result. José's profile name is made with platform::Utf8Path, and logsOf only appends ASCII parts to whatever path it is given, so the non-ASCII handling is the same as before. One line in the case table changes shape: the José row used to be split over two lines and now fits on one.

No production code is involved, so the check is that the test keeps passing with the same expectations. Every profile's log folder is still created, Bob's rotated zip and both qnclient.log files are still uploaded, and Alice's Documents/notes.txt and the various escape paths are still rejected. Nothing needs to change in other files for this cleanup.